The demo-unit test hard-codes every file name it checks: the photo, the music picture, the logo, the song and the seven videos, including the odd "user@example.com" one. The program already describes the demo unit in its content code, so the test holds a second copy of the same list. If a file is renamed or a video added there, the test keeps checking the old names and quietly drifts from what the program loads. The test should take the demo unit's files from the program's own description.

Today pictures_data lists "Retrato.jpg", "Musicafondo.jpg" and "velk.gif" as literals. media_data lists "Peleriño.mp3" and loops over a fixed array of seven video names, converting each with QString::fromLatin1. That conversion only works because every video name happens to be ASCII. The song name, by contrast, needs QStringLiteral for its ñ. All of these names repeat what the content code already states about the lumbral unit.

My plan is to include "content/unit.h" and read the names from unit::lumbral(). The photo, musicPicture and logo members feed the picture rows, the song member feeds the song row, and a loop over videos feeds one row per unit::Video, using v.file both as the row name (through qPrintable) and as the data. I considered keeping the literals and adding a separate check that they match the unit, but that still leaves two lists to maintain. Reading from the unit means a renamed or added video shows up in the test automatically.

The expectations stay as they are: the 283 px label offset for the photo, INT_MAX for the other two pictures, the stream lists, and the 8–15 s and 3–5 s duration windows. The comment about "user@example.com" still holds, because the player has to recognise that file by its contents, so it has to stay in the unit's videos. Row names built from qPrintable should be fine for QTest::newRow, which copies the name. The test project probably needs the content sources or include path added to its build, and that needs a look.